When the command-line tests run the program as root in CI, Qt writes a warning about the unset runtime directory to standard error. This mixes noise into what the tests capture, so checks on standard error fail or turn unreliable. Standard error should carry only the program's own output.

The test helper `kalorix` builds a process environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the program runs headless. It then starts `KALORIX_EXE` in a scratch working directory. When it runs as root in CI, `XDG_RUNTIME_DIR` is not set. Qt notices this and prints a warning to standard error. Any test that compares standard error then sees text the program never wrote.

I could filter that warning out of the captured output afterwards. That depends on Qt's exact wording, and it would hide the problem rather than remove it. A better fix is to give the child process a real runtime directory. I make a `runtime` folder under `scratch`, the same way the `cwd` folder is made, and restrict it to owner read, write and execute. Qt probably expects those permissions and may complain about looser ones. Then I set `XDG_RUNTIME_DIR` in the environment. Creating the folder with `mkpath` is harmless if it already exists. A test should pin down that a normal run leaves standard error empty apart from the program's own messages.